A run whose trajectory file holds fewer than five records, or only text that is not records, currently "completes" without running a single sample, and nobody is told. It should instead be refused with a message that names the trajectory file, says how many records were read, and says that at least five are needed. Otherwise an empty or bad file passes unnoticed as a finished run.

In Run, sampleCount is n - 4 when the trajectory has more than four records, and zero otherwise. The only check after that is the velocities length check, and it is guarded by sampleCount > 0. So a trajectory with four or fewer records skips every check. The run then goes on with sampleTotal at zero and finishes as if it had succeeded. An empty file, or one full of lines that are not records, ends up the same way.

I want zero samples to be refused in its own right, not folded into the velocities check. The fix is a separate early branch. It writes into result.problem a message naming kDynamicTermsFile, giving n, and stating that at least 5 records are needed, then returns through Refuse(result, files). Once that branch exists, the velocities check no longer needs its sampleCount > 0 guard. sampleTotal is still set before the refusal, so it reads 0. Tests should pin down that 0, 4 and 5 records behave as expected: 0 and 4 are refused, and 5 runs one sample. They should also pin down the message text.